Computing the signature used to look up shared cross-section tables walks the child expression as a tree. When a child reads the same binding repeatedly, for example x doubled sixty times, the walk blows up exponentially. The lookup should stay cheap however often a binding is read.

Right now subtree_signature calls append_signature recursively, and each call visits every child through for_each_child. A node graph is really a DAG, because Add(step, step) points both operands at the same node. A chain of sixty doublings therefore becomes about 2^60 visits, and the string grows just as fast. I could memoize the recursion per node, but the output would still be a prefix walk that repeats shared subtrees. Instead I want each reachable node emitted once. I'll collect the reachable nodes with a stack into a place vector sized id+1, then go through them in ascending id order. For each one I emit its kind and parameters through a new append_node, followed by its operands given as their places in that order.

This ordering depends on operands always having lower ids than the nodes that read them, so I fault if a child's id is not below its reader's. A registered-operator call among the nodes id reads still makes the result nullopt. The test should build the sixty-step chain and rank it with CSRank, then check the ranks for both panel ids. It only finishes in reasonable time if shared nodes are visited once.